The impact report lists changes model by model only. When one edited section reaches six models, reviewers see the same change six times. Nothing tells them which change caused which model's difference, or which edits no model sees at all. A VERSION that goes down, whether in place or because a deleted entry lets an older release win, is not flagged. Nor are entries that no model gets any more. The Markdown comment breaks when a NAME holds '|' or '<'. I want a by-change view in the text, Markdown, JSON and HTML outputs, with downgrades and dead or revived entries marked and every value escaped.

Today `impactJson` builds one record per model: added, removed, moved, changed_fields and system. The text, Markdown and HTML printers only walk those records. The data for a view by change probably already comes from the line comparison, as `LineImpact::changes` (SectionChange, with kind, section, key, before/after, replaces and downgrade) and `lifeChanges` (EntryLifeChange rows that are now dead or live again). The report never turns it round. I'll add an `addChangeView` step that writes `changes`, `now_dead` and `live_again` at the top level. It resolves model indexes to names through `models[m].after->model.name`. It also hangs per-model `now_dead`/`live_again` id lists on each model and adds four counts to the summary. The caller that builds the JSON still has to invoke it, and the JSON schema the tests check against probably needs the new members.

The per-model view should carry the same information. Each added entry gets `replaces` and `downgrade`. I'll use `impact.replaces[a]`, guarded by `a < impact.replaces.size()`, to find the removed entry it stands in for. That entry's section is looked up with a bounds check that falls back to "". Its VERSION is compared with the new one through `versionGoesDown`. I need to tell a missing VERSION from an empty one, so I'll split `valueOf` into `valueOrNone` returning an optional and keep `valueOf` as the empty-string wrapper. Changed fields get `downgrade` from `versionGoesDown(key)`.

The wording of a change's detail should read the same in every output. That covers the key with its old and new values, "in place of X" with the VERSION pair when one is given, and "VERSION GOES DOWN". So I'll put it in one exported `changeDetail(change, arrow)` that the HTML page can also call. The HTML renderer is fed whatever document it is given, so the function reads each member with `memberOf` and type checks and never indexes blindly. A missing `old` or `new` shows as absent rather than throwing. The VERSION clause appears only if either version is a non-empty string.

For Markdown, the present `cell` lambda escapes only '|'. Names go raw into backtick code spans and into `<details><summary>`. A NAME like "Modem | <b>fast</b>" breaks the table or becomes markup. I'll replace it with an `escapeMarkdown` that turns < > & into entities, backslash-escapes the Markdown punctuation, and flattens newlines to spaces. I'll use it on every name and value. Code spans have to go, because backslash escapes do not work inside them. The `<summary>` element is HTML, not Markdown, so that one name goes through `escapeHtml` instead.

In the text output I'll print "By change:" with a one-character mark per kind, padded to a column, and the model list under it. When the list is empty the line says "no model's list shows it". Then come the now-dead and live-again entries, where a dead entry that is a new section is noted as such rather than naming models. The per-model part gains a "By model:" heading when there are changes, plus "now dead"/"live again" lines. The padding `9 - kind.size()` is fine because the longest kind names are seven characters. Markdown gets a five-column change table and the same two entry lists. Both come before the existing "No model's list changes" early return, so unseen changes still appear when no model changes.

The tool test should build a line with a HARDID typo that leaves a board entry dead and hands the device to a family entry. It should delete an entry so an older release wins, and lower a VERSION in place. It should also rename a PACKETNAME no model uses and give a NAME containing '|' and '<b>'. It should then pin the exact ordered change list with kinds, keys, models, replaces and downgrade flags, plus schema conformance. The HTML test should check that the change table precedes the models, that exactly one row is marked downgrade, and that the escaped markup and the "no model's list shows it" text appear.